Posting a page's display scale to /api/view waits for the panel thread. When the panel is busy, for instance stuck in a slow module call, every page that reports its size hangs with it. Several pages showing the panel at different sizes pile up redundant requests. View should answer at once. The panel should eventually draw at the last scale asked.

Today View validates the scale and then calls Post with a lambda. The lambda sets scale_ and marks panel_changed_ and dirty_ when Zoom changes, and the HTTP request blocks until the panel thread runs it. Each page resize becomes one blocking turn on the panel thread, yet only the last scale matters. I'll record the requested scale under mutex_ in asked_scale_. A scale_queued_ flag ensures that at most one Queue item is pending. That item reads the latest asked_scale_, clears the flag, checks session_, applies the scale, and calls Snapshot when Zoom actually changes. Coalescing is better than queuing one Post per request, because that would grow the deque without bound while the panel is busy. When stopping, the item is refused with mutex_ held, so it must return without locking again. The header comment needs to say View answers at once.

Tests can no longer read scale right after the POST returns. They have to poll until the state shows 2.5, and after asking 1e9 they have to poll until the scale changes before checking it is capped. I also want a test where many threads post /api/view while a slow module holds the panel, and every request gets 200.